The debugger test fixture has its own helper for writing a loaded image into the loader copy and the three instruction memories. Other mcode tests need the same setup, so it should be shared across the test suite rather than kept private to the debugger fixture.

Today DebuggerTest::load_rows loops over the PCs. For each one it pokes the loader copy with test_low and test_high. Then, for each of the three memories, it reads the PPU row at pc >> 2, patches the two words at 2 * (pc & 3), and writes the row back. Nothing about this is specific to the debugger. Other tests built on the McodeTest base probably want an image where the loader and memories agree, for example around the new packet-driven stop and regmap count hooks. Copying the loop into each fixture would let the copies drift apart.

I'm moving the loop, unchanged, into a free inline function next to test_low and test_high in the shared header, called load_image_pcs. I'm keeping load_rows as a one-line forwarder so the existing debugger tests keep compiling and keep their wording. A free function is a better fit than a McodeTest member because test_low, test_high and image_words are already free helpers there. The behaviour has to stay identical, including that PCs sharing a row are patched one slot at a time. The existing debugger tests that use loaded(pc) should still pass unchanged.